Opening or saving a large encrypted text document freezes the editor. Deciphering the file and converting its text, or enciphering and writing it, all run on the user-interface thread, so the window stops repainting and responding until the work ends. This is most noticeable with big files. The editor should stay alive while a document is read or written, and the result should be unchanged. The text should reach the editor control only once it has been fully read. A wrong password or an unreadable file should be reported exactly as it is today.

Right now CEditorView::ReadDocumentFile calls cipher::ReadDocumentFile into a SecureString on the calling thread. It then builds a QString with TextFromUtf8, wipes the UTF-8 buffer and calls SetText. WriteDocumentFile takes GetTextUtf8 and calls cipher::WriteDocumentFile inline as well. All of this runs on the GUI thread, so the deciphering blocks the event loop. I plan to wrap the slow part of each in RunInBackground from framework/BackgroundWork.h, the same way the passwords document does its read and write. I'm treating it as a blocking call that runs the lambda off the UI thread and returns when the lambda is done, so capturing by reference is fine. That is worth confirming in its implementation.

Every widget call stays outside the lambda. FileNameOf, Utf8Of, GetTextUtf8, SetText, SetModified and the QFileInfo size check for an empty file all run on the UI thread. Only cipher work and the text conversion go to the worker. Before the lambda I compute the file name and a SecureString copy of the password, so the worker never touches a QString argument. The UTF-8 SecureString now lives inside the lambda. Its destructor probably takes the place of the explicit Wipe I had, but that should be checked in SecureString. The converted QString is handed out and wiped after SetText, as before. The mapping from WrongPassword to CannotRead for an empty file stays as it is. On write, WipeBytes still runs after the background work completes.

A test should show that reading and writing give the same text and the same statuses as before. That covers a wrong password, an empty file reported as CannotRead, and the modified flag being cleared only on a successful save.